When several threads save user defaults at the same time, an older snapshot can reach the file after a newer one, so the file ends up holding stale values. After concurrent saves, what is on disk should always match the most recent settings in memory.

Right now `synchronize()` takes a snapshot of the values under the write lock on `m_lock`, then writes it out. The write to disk probably happens after that lock is released. So two threads can each take a snapshot, and the one that took the older snapshot can finish writing last and overwrite the newer file. Holding `m_lock` across the file write would block readers for the whole disk write. I'd rather add a separate `QMutex` in the header that is held from snapshot until the data is on disk. Saves are then serialized in the order their snapshots were taken, and readers only wait on `m_lock` for the copy. I still need to check that nothing called while the mutex is held goes back into `synchronize()`, because a plain `QMutex` would deadlock on re-entry.

The test should use four writer threads. Each one sets its own key through 0..49 and calls `synchronize()` after every set. After joining the threads I do one final synchronize, destroy the instance, and reread the file. Every key must read 49.